When another maker's mono file sits in a day folder under a name that looks like one of this recorder's track files (for example after the take's files, just before them with a '-' instead of '_', or in a gap between its slots), the day list gets it wrong. Depending on where the stranger sorts, it either decides the whole family's fate or is swallowed into the recorder's take and never listed. The day list should judge every such file by the same rule the browser uses. The stranger should stand alone as a take of its own, and the recorder's take should keep exactly its own files.

Today DayTakesOf takes files named as recorder takes down a separate path. It reads the head of the first file of an id and appends the take when that head is this recorder's or unread. Every later file with that id is skipped by the previousId check before anything looks at it. Other mono-named files go through ListedFileOf with the first file of their family, which is kept in the families hash. Before this change ListedFileOf simply copied that file's bAlone and eKind. So the first file read decides for the whole family. A stranger sorting first can misjudge the real members, and a stranger sorting later inherits their membership. The root of the problem is that the verdict is taken once per family or id, not per file.

I will classify every file first. For mono names I keep the nearest earlier member of each family, the last one found not alone, and pass it to ListedFileOf. That function now reads a file's head unless the file has the same length as the member whose head was read. The recorder writes one take's files at one length, so a day still costs about one head read per take. A stranger of another length gets its own read, is found not to join via JoinsFamily, and falls through to be listed under its whole base name. Only files that are not alone may take the recorder-take path. There, mono files are already judged, so I skip the second head read and keep reading heads only for non-mono names. Alone files must never be stored as members, so a stranger before the take does not become the reference for the real tracks.

This depends on the companion work: JoinsFamily, nLength in tyListedFile, and the new ListedFileOf. The browser should already share this rule. The take's load and its iXML save probably need a look so that they also leave the stranger out. A test should cover the three placements (after, before, in a gap). It should check that the listing yields the take and the stranger's base name, that the take loads with only its slots present, that saving leaves the stranger's bytes untouched, and that the stranger loads by itself.